The status bar of the main mail list reads badly. Counts say "Read 1 messages" or "Marked 1 messages deleted", and a long last-action message can be cut off abruptly or crowd the bar. Counts should use the right singular or plural, and a long last-action text should shorten cleanly to the space it has.

Today `SetLastAction` puts the text straight into a plain `QLabel`, `m_lastAction`. Its callers, such as opening, saving, deleting and undeleting, build strings like "Read %1 messages" with a fixed plural. So a count of one reads wrong. A long text, for example an "Open of … cancelled" message with a full path, is not elided. I'll make `m_lastAction` an `ElidedLabel` from the qt helpers and have `SetLastAction` call its `SetText`. That lets the label trim with an ellipsis instead of being clipped, and the header's member type and forward declaration change to match. Setting a word-wrap or a minimum width on the `QLabel` would not give an ellipsis.

For the plurals I'll add a free function, `CountOf(count, thing)`, which gives "1 message" and "2 messages" by adding an "s" unless the count is exactly 1. A count of 0 gets the plural. I'll declare it in the header so the status-bar counts in `ShowCounts` can probably share it too. Each caller then builds its text around it, and "Marked … deleted" keeps its ending. Since it is a free function, I can test it directly for 0, 1 and 2. It only handles nouns that add an "s". A test should also check that a long last action still shows in full in the tooltip or when there is room, if `ElidedLabel` supports that.